The rendering and font tests create cairo surfaces and contexts, Pango contexts, layouts, fonts, font descriptions and patterns by hand and free each one with a matching destroy, unref or free call. When an ASSERT fails partway, the test returns early and everything made so far leaks. The cleanup is also easy to get wrong, or to put in the wrong order. These tests should hold such handles so they are released automatically on every exit path. They also have to follow the skin package types and the zip builder into the `package` namespace, and must keep the same reference-count expectations.

Today `StripPng`, `FramePng` and `SolidImage` each make a surface and a `cairo_t` and destroy the `cairo_t` explicitly. The two PNG helpers destroy the context before writing the surface out with `cairo_surface_write_to_png_stream`, then destroy the surface. The font tests load a `PangoContext`, a `PangoFontDescription` from `uikit::NewFontDescription`, a `PangoFont`, and the description returned by `pango_font_describe`, and free all four by hand. In `WindowsFacesMapToInstalledFamiliesOfTheirClass`, an `ASSERT_NE(font, nullptr)` that fires skips every one of those frees. The same happens with `ASSERT_TRUE(images.Register(...))` in the registered-images test, which leaves `red`, `part` and `yellow` behind.

I plan to use the owning wrappers from `uikit/CairoHandles.h`: `OwnedSurface`, `OwnedCairo`, `OwnedLayout`, `OwnedPangoContext`, `OwnedFontDescription` and `OwnedObject<PangoFont>`. Each call site then passes `.get()` into the C APIs. I am not writing local custom-deleter `unique_ptr`s in the test file. The glyph test class and the figure tool need the same owners, and `NewFontDescription` itself now hands back an owned description, so shared types fit better. Because of that return type, its callers have to hold the result in an `OwnedFontDescription` and pass `d.get()` on.

Order matters in the PNG helpers. The `cairo_t` has to be gone before the surface is written, so that drawing is finished. I put the context in an inner block and write the PNG after the block. `SolidImage` can keep its context at function scope because it only returns the surface. It returns an `OwnedSurface` by value from a non-const local, so the wrapper must be movable; that is probably already true of the wrapper, and it needs a quick check. `ASSERT_NE(font, nullptr)` compares the wrapper with nullptr directly, so that comparison also has to compile.

The registered-images test pins reference counts, and the new lifetimes must keep them the same. Before, `part` and `yellow` were destroyed right after registering, so the store held the only reference. I keep that by scoping those two owners to a block around the `Register` calls. `red` stays owned for the whole test. The checks of count 2 while the store holds it and count 1 after re-registering "1201" with `green` still hold, because the owner's single reference is the baseline. The last check, that `red` is back to 1 after the local `ImageStore own` goes out of scope, runs before the owner releases. So the explicit destroys at the end simply disappear. If the wrappers added a reference of their own, these expectations would catch it, which makes them a good guard on the wrappers.

Separately, the skin package moved namespaces. `SkinPackage`, `PackageEntries`, `BuildZip`, `SkinPackage::NormalName` and `SkinPackage::Process()` now live in `package`, not `uikit`. So the `Render` fixture's `package_` member, its `SetUp`, the bitmap and scroll-bar tests, and `SkinRender` all need the `package::` spelling. The glyph tests, the figure tool and the main-window tests change the same way. `ImageStore` and the other uikit types keep their `uikit::` spelling.

No new test is needed, since the behaviour under test stays the same. The pixel checks and damage counts should come out identical. The reference-count assertions confirm that the owners hold exactly one reference and release it, and a failing ASSERT no longer leaks, which would show up under a leak checker.